When a clock read on the diagnostics tab gets nothing at all from the radio, because it refuses both requests or never answers the date, the tab still reports a reading made of dashes, "Heure radio lue : ----/--/-- --:--:--". An earlier good time can also stay on screen as if it were the new one. The window should say plainly that the time was not read, and why: the radio's refusal (NAK) or a CI-V timeout. The same statement should appear in the journal and in the device column. Partial readings should keep their placeholders. Separately, a single unanswered probe just after the radio has answered should not raise the "Pas de réponse" warning.

Today the clock read always builds a time string, even when neither the date nor the time came back. In the both-refused and no-answer-to-the-date cases, the journal line is "Heure radio : ----/--/-- --:--:--". The device column then shows that all-dash string as if it were the radio's time. The message hides the real cause, which is a NAK 0xFA in one case and a timeout in the other. I want an empty result to be a failure with a reason, not a reading.

So the rule is this. If nothing at all was read, the line becomes "Heure radio non lue : " followed by the cause, for example "lecture refusée par la radio (NAK 0xFA)" or "Timeout CI-V". The kind stays Warn, and radio_clock_text becomes empty. The device column then shows that line in place of "Heure radio lue : …". Partial readings are left alone: "date cut short", "time refused" and "no answer to the time" still carry their placeholders, because part of the time really was read. The all-dash string should never be shown by any case. When a read fails, radio_clock_text must also be cleared. Otherwise a time read earlier (2025/03/07 14:05:--) would stay on screen under the new failure, which is exactly what the simulator test's second half checks.

Checking with plain shows() is no longer enough. The journal line and the device-column text can now be the same words, so a match in the journal would hide a missing device-column entry. I'll add a small helper that only accepts visible items whose window starts with "##central_panel/diagnostics_device". Every clock case then asserts the right text there, and asserts that the all-dash reading is found nowhere.

The other part concerns the silent-radio warning, which is no longer kept as a member the tests assign and reset. In these tests I read it through link_warning(app), and then the silent-probe test has to change in meaning. Right after connecting, the radio has just answered. A probe lost at that moment should not be called silence. Only after LinkWatch::kSilenceAfterAnswers has passed with nothing heard should an unanswered probe produce "Pas de réponse à 9600 bauds…". The test clicks the probe once with no warning and no "⚠️ AVERTISSEMENT :" banner. It then advances the fake clock by that patience and probes again, and expects the warning text, the banner content and the "non lisible en CI-V" / "COM7 @ 9600 bauds" lines. The journal size stays at its earlier value across both probes. This test file needs the transport header for LinkWatch.

Other test files move in the same direction. The fake-port probe tests now warn only on real silence. A reply of the wrong length or the wrong command still shows the radio is there. The status-bar tests read link_warning(app). A new pty test has a radio that is off at connection and then answers a clock read, and expects the badge, banner and status line to clear. The link-loss test, where a serial error closes the port during a read, should still leave no warning and no shown time. I only switch it to link_warning(app).

The tests should pin down four things. The exact "non lue" wording for NAK and for timeout. The absence of radio_clock_text after a failed read, including when an earlier reading existed. Where the text is placed, in the device column and not only in the journal. And the fact that a single lost answer right after a reply never raises the silence warning, while one after the full patience does.